This source file doesn't follow the project's brace style. The namespace openings keep their brace on the same line, and the three small accessors returning the text and caption tables are squeezed onto single lines. Reformat it to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

The file opens namespace app and an anonymous namespace with the brace on the same line. LanguageTexts, RussianCaptions and RussianUpdateCaptions are written as one-liners that return the Texts, Captions and UpdateCaptions arrays as spans. Elsewhere in the file, for example LanguageOf and LanguageText, the body sits on its own lines with the opening brace on a new line. That is probably the project's configured style, and these spots just drifted from it. I'll put every namespace brace on its own line and expand the three accessors to the same multi-line form.

The table between the clang-format off and on markers stays exactly as it is. The return types and the values returned don't change. The matching closing braces at the end of the file need a quick look in case they carry comments. Since this is whitespace only, no new test is needed. It is enough that the build still compiles, the existing tests still pass, and a formatter run over the file is a no-op afterwards.